ComputeOvAndIndTests and ComputeOriginalOvAndIndTests both open with the same setup for a family of row tests. Each works out the row codes and the multiplicity n, either from nTests or from CheckRows. Each allocates one fresh record per row, marks every record with its use in the overall test and with n, and stores n in the overall record. Keeping two hand-written copies of this invites drift, such as a field set in one family and missed in the other. The setup should live in one place so both families stay consistent. Results and the allocation-failure status must not change.

Both ComputeOvAndIndTests and ComputeOriginalOvAndIndTests repeat the same preparation before their loops. Inside a try block they do one of two things. If nTests is at least 1, they fill codes with -1 for every row and set n to nTests. Otherwise they call CheckRows, which fills codes and n; the first family passes Kp and the second passes nullptr. Still inside the try, they assign one default MCTestStats per row to indiv. A std::bad_alloc turns into ErrorStatus(StatusCode::kAllocationFailed). After that, each sets overall's non-redundant row count to n. Inside the per-row loop, each also marks the record with used.IsIn(r) and n before running its own test. Only the test call differs between the two; everything before it is the same.

I want a private const helper, StartFamily, to own that shared start. It takes L, the optional K pointer, nTests, the used bit set, and the outputs codes, n, indiv and overall. It returns false when allocation fails. The callers map false to kAllocationFailed, because ErrorStatus and the status codes belong to the public methods; a bool keeps the helper free of them. The catch covers exactly what the old try covered, the codes assignment, CheckRows and the indiv assignment, so the failure behaviour stays the same. The helper also marks the row records with their used flag and n, which takes those lines out of both loops. The loops then hold only the family-specific work.

I also thought about moving more of each method into the helper, for example the loop with the test supplied by the caller. The two test calls differ a lot, though. One is ComputeIndivTest with a K value. The other is ComputeOriginalEstimDenomDf followed by ComputeOriginalIndivTest with a variance and df. A callback would make the code harder to read for little gain. FinishFamily already covers the tail end, so a matching helper for the start is the natural pair.

On edge cases: the row count now comes from L.GetNRows() inside the helper, while each caller uses its own rows variable in the loop. For the first family that variable is probably L's row count too; I should confirm it for both callers, since indiv is sized from L. Setting the flags before the loop rather than inside it changes nothing, because the test routines write other fields. Even so, I should check that neither ComputeIndivTest nor ComputeOriginalIndivTest resets the used flag or NNonRedunRows. Since nTests >= 1 skips CheckRows, n is set to nTests. The header needs the declaration next to AdjustOverallFromRows and FinishFamily, with a comment describing the contract.

A test should run both families on a matrix with redundant rows, once with nTests = 0 and once with a positive nTests. It should compare, for each row, UsedInOverallTest, NNonRedunRows and the adjusted significance, as well as overall's NNonRedunRows, against the values produced before the refactor.